The randomized run's time limit grows by a fixed count of calls per second, and that count was chosen apart from the per-call speed bound that call-speed enforces. A module within call-speed's bound could still fail the randomized run on time alone. The two should agree, as they do for the other checks.

Today kRandomCallsPerSecond is a hard-coded 20000. Its comment claims a call takes a few microseconds and that this allows fifty. That only lines up with call-speed's 50 us bound by accident, and it allows one times the bound, not the margin a busy machine needs. In checks.cpp, a check's limit can now grow with its calls through LimitFor, which gives each call twice kMostNanosecondsPerCall to cover a machine whose cores another job shares. That constant now lives in speed_checks.h instead of a local in the speed check file.

I will include speed_checks.h here and derive the rate as one second divided by twice kMostNanosecondsPerCall, cast to int32. That way the randomized run follows the same rule, and changing the speed bound moves both together. With the bound at 50 us this comes to 10000 calls a second, half the old figure. I will also rewrite the comment to point at checks.cpp. The integer division is exact because kMostNanosecondsPerCall divides the second evenly, but I should confirm its type in the header. A test should pin that kRandomCallsPerSecond equals 1e9 / (2 · kMostNanosecondsPerCall). I also need to look at how the randomized run's limit is computed to confirm it still adds a second per kRandomCallsPerSecond calls.